The HTTPS client mishandles several kinds of server reply. An interim reply such as 100 Continue or 103 Early Hints is returned to the caller as if it were the answer. A status outside 100–599 is accepted. A 101 reply, or a connection holding stray bytes after a reply, can go back into the pool and serve the next request the wrong bytes. A body cut short says nothing about how much arrived, and a refused certificate gives only a generic handshake message. I want each of these to be skipped, refused or explained, so callers get the real answer or a clear error.

Today `write_and_read_header` writes the request, reads one header and returns. Beast hands back a 1xx reply as a complete message, so a 100 Continue or 103 Early Hints becomes the response and the real answer sits unread on the connection. I will loop instead: after each header, if the status is interim, I replace the parser with a fresh one from `make_parser` and read again. That means passing the parser by `unique_ptr&` along with the body limit, and moving `make_parser` above the exchange code. I treat 101 as final because it ends HTTP on the connection. The single `expires_after` deadline stays around the whole loop, so a server that sends interim replies forever still hits the header timeout. `response_began` has to accumulate across iterations so that the retry logic for pooled connections still sees any earlier bytes.

Pooling is the second problem. `give_back` is called whenever `keep_alive()` holds. That pools a 101 connection, and it also pools a connection whose `flat_buffer`, or the TLS layer's decrypted data, already holds bytes past the reply. The next request would read those bytes as its answer. I will move the decision into `give_back`. It will take the parser and refuse when the reply is not keep-alive, is 101, or the connection holds unread bytes. I check both `c.buffer.size()` and `SSL_pending`, because TLS can have decrypted data the socket poll will not report. Both callers, the done-in-headers path and `ConnectionBody`, then just call it.

Reuse needs the same care. Currently `looks_closed` is checked only when the method is not repeatable, on the idea that a repeatable request can be retried when the connection turns out to be dead. That idea does not cover stray bytes: a repeatable request would parse them as its reply and never fail. So `unusable` will check for unread bytes first, then the poll probe, and I will apply it to every taken connection whatever the method.

Beast accepts any three digits as a status. After the header exchange I will reject anything below 100 or above 599 as a sending error naming the status, before the buffered body is parsed. For a body that ends early, `body_failure` adds context giving how many bytes arrived and how many Content-Length declared. It leaves the plain message when the cause was the body limit or there was no declared length, because in those cases the count says nothing useful.

For certificate failures, `connect` will return an `Error` instead of a string. `handshake_failure` asks `verify_failure` for the reason the peer's certificate was refused and, when there is one, places it beneath the handshake message. To carry this, `sending_error` gains an overload that takes an `Error`, and the string version forwards to it. The lookup path switches from `outer()` to `outer_only()`, which probably keeps only the outer message as an `Error`. The WebSocket connect gets the same treatment for consistency.

Tests should cover each behaviour. A reply of 100 followed by 200 should yield the 200 and its body. A 101 reply should not be reused. A status such as 600, and one under 100, should give the invalid-status error. A short body with Content-Length should report the byte counts. Bytes sent after a complete reply should force a fresh connection for the next GET. A refused certificate should show the verify reason in the error chain. Most of these need a server that writes raw bytes over TLS.